When an old vocabulary file already ends in ".lxb", the conversion's name dialog offers that same file as the new name. That name is then always refused, because the source must not be replaced. The dialog should propose a free name beside it instead, such as "Vok (converted).lxb", so the user can accept the default.

Today NewDBName proposes m_DBName with its last four characters swapped for ".lxb". For Vok.lxb that gives back the file being read. chooseTarget works out that source path locally, from dbKopieren->path() when that is open and from m_DBName otherwise, and refuses it. The default therefore always leads to a refusal. I move the source path into a member, m_source, set in Convert, so that chooseTarget and a new proposedName() share it. proposedName returns the plain ".lxb" name unless sameFile says it is the source. In that case it tries "stem (converted).lxb", then "stem (converted 2).lxb", and so on, using translatable patterns.

A name counts as free only if it neither exists nor is a symlink, so a dangling link is skipped too. An existing .lxb beside an .mdb stays proposed, because the overwrite question comes later. "Vok.LXB" still maps to "Vok.lxb", and whether sameFile treats those as one file should get a look. The tests should pin each of these cases and check that converting into the proposal leaves the old file's bytes unchanged. The nameChoice expectation changes to the "same (converted).lxb" proposal.